The job list doesn't look like the other lists. Its thin grey frame is painted inside the client area, so the vertical scrollbar sits outside the frame. The header along the top probably hides the frame's top edge. The list also always shows a greyed-out scrollbar, even when every job fits, which looks heavy next to the other lists.

What I want:
- The border encloses the whole control, including the header and the scrollbar, like a normal bordered list.
- The scrollbar appears only when the content overflows.
- Borderless modal dialogs get a thin frame in that same grey so their edges are visible.

Right now `JobListControl::Paint` ends by calling `FrameRect` with a `kBorder` brush over the client rectangle. Everything the control draws is limited to its client area, and `WS_VSCROLL` puts the scrollbar in the non-client area. So the frame always runs along the inside edge next to the scrollbar rather than around it. The header child window is clipped out by `WS_CLIPCHILDREN`, so the frame's top edge is probably hidden under it. In `UpdateScrollBar`, the `SCROLLINFO` passes `SIF_DISABLENOSCROLL`, which keeps a disabled scrollbar on screen whenever the content fits.

The clean fix is to let the window manager draw the frame. I'll add `WS_BORDER` to the styles passed to `CreateOwnControl` and delete the manual `FrameRect` and the `kBorder` constant. I could keep painting by hand and handle `WM_NCPAINT` to put the frame outside the scrollbar, but that is more code for the same result. I suspect the other lists get their frame from a border style too, though I should confirm that. The grey itself is still wanted for the borderless modal dialogs, so that colour moves into `ModalForm::PaintBackground`, which frames the dialog's client area. I'll also drop `SIF_DISABLENOSCROLL` so the bar hides when `ContentHeightPx` fits within the page.

The risk is that showing or hiding the scrollbar changes the client width. That sends a size notification, which repositions the header and may call `UpdateScrollBar` again. I need to check that this settles rather than flickering back and forth near the threshold. `ScrollTo(scrollPx_)` must clamp back to zero when the bar disappears, so the rows are not left offset. `WS_BORDER` also makes the client area one pixel smaller on each side, which `FirstRowTopPx` and the page calculation should absorb.

Tests should pin down three things:
- With a few jobs there is no scrollbar and the scroll position is zero.
- With many jobs the bar appears and its page equals the client height minus the first row's top.
- The control has `WS_BORDER` set.